The list of the document's table columns, used to save and restore the whole table around an edit, is private to this source file. Any other code that needs to walk every column in the same order has to repeat the list, and the copies can drift apart. The goal is a single shared description of the columns, included from one place, that this file uses for saving and restoring. Save and restore must behave exactly as they do now, with the same columns in the same order.

Right now SaveTable and RestoreTable walk a file-local array, kTableColumns, of pointers to ProjectionColumn members of CZentharoDoc: m_turn, m_size, m_res, and so on through m_mass. SaveTable copies each column into m_saved[i]. RestoreTable swaps each one back with m_saved[i], and is noexcept. A static_assert ties the array's length to kColumnCount. The problem is that the list sits in an anonymous namespace, so nothing else can reach it. Anything else that needs every column would have to keep its own copy by hand.

I'll move the description into a shared header, DocumentColumns.h, which exposes kDocumentColumns. Each entry holds the member pointer in a .member field, which leaves room for other per-column data such as a name, instead of being a bare pointer. I could simply move the existing array out of the namespace, but the struct form lets other users attach their own metadata to each column. Because kDocumentColumns provides .size(), it is probably a std::array, so the static_assert changes to match it. The loops keep indexing 0..kColumnCount and dereference this->*kDocumentColumns[i].member.

The header has to list exactly the same eighteen members in the same order. m_saved is indexed by position, so reordering the entries only shuffles saved data between columns and leaves the behaviour unchanged. Still, if other code later relies on the order, it matters there. The array must also stay constexpr, so that the static_assert can still use its size. A test should edit a cell, trigger a failed or reverted edit, and check that every column comes back unchanged. It should also check that repeated saves still reuse the storage already in m_saved.